In the purchase order window, a price or barcode label run that cannot begin, for example because the TSC printer has no target set up, still clears the four option tick boxes. The user then has to tick them all again after fixing the settings. A run refused before anything happens should keep the boxes ticked. A run that fails partway should still be reported and clear them.

Separately, users cannot add new articles or colours. Both grids should let users type new rows on their last line.

RunPriceOrBarcode calls labels::RunOrderLabels inside a try. Any std::exception is reported through core::DescribeError, and the note is cleared. After that, the function always resets chkAll, ChkP, ChkPu and Ch5 to 0. So a missing Labels/TscTarget, which RequireTscTarget raises before the queue is even opened, unticks the boxes exactly as a real mid-run failure does. The window cannot tell the two cases apart.

I will have RunOrderLabels wrap its preparation in one step: loading the label settings, deciding the TSC route, and resolving and parsing the printer target. Any failure in that step is turned into a LabelRunRefused carrying the described message. In the window I catch that type before the generic handler, show e.what(), and return early. The early return skips the txtZebra reset, the grid refresh and the untick loop. Nothing was queued at that point, so keeping the options is correct.

Two tests should cover this. A bad label folder should still report the path, untick the boxes and leave the grid redrawn. A TSC printer with no target should mention Labels/TscTarget, leave the ticks at 1,1,1,1, and keep BarQty at "2".

For the articles, I enable SetAllowAddNew on ArtGrid and ColorGrid in WireLabelRuns. A test should check that typed rows land in tblArt and tblColor, and that each new row picks up its table-assigned ID, so that later edits reach it.